The layout writer class keeps a reference to the design page that none of its methods appear to use. Page-level data is already handled before the writer is built, through the page records and the written bands. The dead dependency makes the constructor look as if object and picture writing reads the page directly, which confuses readers and ties the class to a type it doesn't need. Tidy it up without changing any output.

Writer takes the surface, the TDesignPage, the LayoutWriteOptions, the array of eight LayoutBands and the target LayoutFile, and stores each one as a reference member. BuildLayoutFile and BuildSelectionFile are the two callers here. Both already use the page before they construct the writer. BuildLayoutFile passes it to AppendPageRecords and WrittenBands and hands the resulting bands to the writer. BuildSelectionFile has the page in its signature and probably derives its bands the same way. So everything the writer needs from the page reaches it as bands. The page_ member looks unused, and I'll confirm that by searching the Writer method bodies for page_ before deleting it.

The fix is to remove the page parameter from the constructor, drop page_ from the member list and initializer, and update both construction sites. I'm keeping the page parameter on BuildLayoutFile and BuildSelectionFile, because they still need it for records and bands. Removing it there would ripple into callers in other files for no benefit. I don't want to pass the page in through some other route either, since the point is that the writer should depend only on what it uses. The member order stays surface_, o_, bands_, file_, which matches the initializer order, so there is no reordering warning.

If some method does turn out to use page_, the build will fail, and then the page isn't dead after all. Behaviour shouldn't change. A test should build a layout file and a selection file from the same surface and page and check that the bytes are identical before and after the cleanup.